vellora-faces started with no argument does not use the folder it is run from. It falls back to a remembered program folder, and when nothing is remembered it works for no folder at all. The launcher starts the desk in ~/Vellora, so the faces tool should be able to follow it there. Without an argument it should work in the current folder. It should also never leave its own files in a folder the desk has never run in. Such a folder should be named in the window and left alone, and the usage and help text should describe this.

Right now main() takes the single positional argument as the program folder. If there is none, it calls RememberedProgramFolder(). Any non-empty result goes to ClaimProgramFolder with FacesProgram, and if the claim is refused the tool tells the user through TellStartRefused. That has two problems. Starting the tool from the desk's folder does nothing useful unless that folder happens to be the remembered one. And claiming whatever string comes back writes the tool's lock files into any folder, even one the desk never touched. There is also no way to ask for ~/Vellora, which is where the launcher works.

I'll add a --home-folder option. It has to be handled before QApplication is built, because changing into ~/Vellora is a process-wide step and it should happen before anything reads the current path. I'll reuse the shared WantsHomeFolder and EnterHomeFolder helpers rather than writing the chdir here, so every tool behaves the same way. If entering the folder fails I exit with 1. I think EnterHomeFolder prints its own message, since it takes the program name, but I should check that. After that the option has to be stripped from app.arguments(). Otherwise the existing rule that rejects anything starting with '-' would turn it into a usage error. So arguments stops being const, and I remove every copy of HomeFolderOption.

With no positional argument the folder becomes QDir::currentPath(). When the home option was given, that is ~/Vellora. The claim only happens if IsProgramFolder accepts the path. Otherwise folderLock stays empty and the window just names the folder. I would rather gate the claim with a check for a folder the desk has run in than with a non-empty test. A non-empty test would still claim a stray current directory, and that is exactly the case that now becomes the default. The old remembered-folder fallback goes away here. Whether RememberedProgramFolder still has other callers needs a look.

Edge cases I want to cover. --home-folder combined with a PROGRAM_FOLDER: as I plan it, the positional folder wins, and only if WantsHomeFolder does not already reject the pair. --count must still be handled before any of this. Usage and Help both gain the option, plus a paragraph about which folder is used. Tests should pin down four things. A run with no arguments in a folder that is not a program folder creates no files there. --home-folder is accepted, not reported as a usage error. A second instance in a real program folder is still refused. An unknown dash option still exits with 2.